The tests and tools treat an upgrade as successful once the progress bar reaches 100 or the page's note shows the success text. A full bar does not mean the device has finished, so they can pass while the device is still working. Success should count only when the device reports that the upgrade is done.

This test helper waits on sigUpgProg and quits the event loop when lbNote already reads SuccessNote. Its comment says it relies on being queued after the page's own handling of the same report. The benchmark runner and UpgradeObserver do something similar: each watches sigUpgProg and counts 100 percent as completion. Filling the bar is not the same as the device finishing, so the test should wait on the worker's new upgradeSucceeded signal. That signal names the event directly, so the test no longer has to read label text.

The page receives upgradeSucceeded through a queued connection. I connect the loop's quit with Qt::QueuedConnection as well, so the page's slot is probably still dispatched first and lbNote is updated before the caller checks it. The hint and timeout exits stay as they are. The runner and the observer move to the same signal, and the ProgressComplete constant and onBar go away. The identity test can emit the signal and flush posted meta-call events before it compares lbNote.